Two test files each keep their own private helper for reading a window's pixels from its backing store, under the same name but with different behaviour. The one in the screen-ratio tests repaints the window first; the other reads the pixels exactly as they are, without handling any event. A reader cannot tell from a call site which behaviour it gets, and the two copies can drift apart. There should be one shared way for tests to read a window's device pixels, and each caller should state plainly whether the window is repainted first. The tests' results must not change.

Right now this file has its own `WindowPixels` in the anonymous namespace. It calls `window.repaint()`, then `dynamic_cast`s the backing store's paint device to `QImage`, and returns a copy, or an empty image if the cast fails. Another test file defines a function with the same name and the same cast-and-copy body, but it leaves out the repaint on purpose. Its comment explains why tests read the backing store at all: the offscreen platform's screen grab crops to the window's size in its own pixels, so it would miss three quarters of the window at this ratio.

So one name carries two meanings, and the difference is one line that is easy to miss. Both copies need the `QBackingStore` include and the same reasoning about the grab. A change to one, such as a different copy or a different fallback, would quietly leave the other behind. I want a single helper in the shared window test support header, next to the other helpers the tests already use from there, such as `PlotDifference`.

The real design question is how to keep both behaviours. Always repainting would break the other test, because its point is to read what is in the backing store without handling any event first. Never repainting would break the tests in this file. For example, `VerifyRingOnEachControl` moves focus and then reads the pixels straight away. A focus change probably only schedules an update, so without a synchronous repaint the focused and unfocused images could be the same. Two helpers with different names would work too, but then the shared body and the comment would be split across them. I will take one inline function with a parameter that states what happens to the window before the read, with no event handling as the default. A scoped enum reads better at the call site than a bare bool, and it leaves room for other steps later. The comment about the cropped screen grab moves into the shared header, so the reason is written down once.

The edge cases do not change. A paint device that is not a `QImage` still yields an empty image, and the tests' later size checks would catch that. The copy still matters, because the backing store's buffer is overwritten by the next paint, and the ring test keeps the focused image while it paints the unfocused one.

In this file I drop the local definition and the `QBackingStore` include, which moves to the header. Every call here must then ask for the repaint explicitly: both reads in `VerifyRingOnEachControl`, plus the swatch, plot frame, frame line weight, slider tick and schematic tests. If I leave any one on the default, it silently reads stale pixels. The other test file loses its copy and keeps the default. I also need to make sure no local `WindowPixels` is left in any file that includes the header, or calls become ambiguous. Along the same lines, the tests that copy the plot's composite surface into a `QImage` by hand can use one shared copier.

No new test is needed, since the behaviour should be identical. The existing suites are the check. The screen-ratio tests should still see the focus ring appear and disappear, and swatches, frame edges, ticks and schematic lines drawn whole at each ratio. The other test should still compare the schematic and logo pixel for pixel at ratio 2 without any event being handled before the read.